Integrating a formula that contains a long summation is far too slow. Every panel evaluates the whole sum, and the integrator keeps cutting panels up to its fixed cap, so one integral can take minutes. The wanted behaviour is that such an integral finishes in seconds and returns a wider error bound instead. Integrals without a summation should behave as they do today.

Integrate keeps a priority queue of pieces. It repeatedly splits the widest one into two fresh Panel evaluations until the tolerance is met or panels reaches kMaxPanels. The outer loop and the inner batch loop (which checks widths only every 64 panels) both stop at that fixed cap. The cost of each panel grows with the number of summation terms the interval formula goes through, so the cap bounds the panel count but not the work. My fix is to budget total terms: the panel cap becomes kTermBudget divided by iv.Terms(), clamped between 100 and kMaxPanels. Terms() is 0 without a summation, so taking max(1.0, Terms()) avoids dividing by zero. The min with 1e12 keeps the cast to long in range. For plain formulas the quotient is 1e6, which clamps down to kMaxPanels, so their cap is unchanged. The search code gets the same term budget, so both paths stay alike.

I rely on the existing early exit, which returns the current bound when the loop runs out. I keep a floor of 100 panels so that even a huge sum gets some refinement. Tests should check two things. First, a long summation finishes within the reduced panel count and still returns a finite bound that encloses the value. Second, a formula without a summation returns the same result as before.